The render tests never check that each ship's wobble uses its own rates. The good ship swings at 1.3 vertically and 1.2 horizontally, the bad ship at 1.31 and 1.21. Early in a run those neighbouring rates round to the same pixel, so a renderer that gave one ship the other's rate, or swapped its x and y rates, would still pass. Late in a long run the positions drift apart visibly. I want a test that fails if any coordinate follows the wrong rate.

The existing RenderFrame and RenderWobble tests drive the renderer through ScriptedClock and compare the drawn frame against an expected Picture. At small clock values, cos(t·1.2) and cos(t·1.21) scaled by an amplitude of 5 or 10 land on the same integer column, so those tests cannot tell the rates apart. I need clock values large enough that the 0.01 difference in rate has moved the result by at least one pixel. I pick four readings, 5000.3 and 5000.9 for the good ship and 7000.1 and 7000.6 for the bad ship, and compute each coordinate the way the renderer does. The product and sum are done in double, the result goes through float, and then it is rounded half away from zero, matching the single-precision rounding the neighbouring test relies on.

I don't want to hard-code pixel numbers that only hold by luck. So the test first asserts, with ASSERT_NE, that each coordinate differs from what the other ship's rate would give at the same clock value. If a libm or a build setting ever collapsed them, the test would stop there instead of passing silently. The wobble comment explains that -ffp-contract=off keeps the product and the sum from being fused into one multiply-add. The helper in the test probably depends on that flag too.

The order of clock readings matters. I give them as good y, good x, bad y, bad x, which I believe matches the order in which render_frame reads the clock. That order is worth checking against the renderer. The expected frame is background_at(0) with both ships added at the computed positions, each with its own size and pixel, and frame_equals must hold.